A module whose startup logic throws goes on and serves requests and subscribes as if nothing had happened. When the startup logic fails, the module should end without serving and exit with code 1. Callers, the tests included, must be able to see that startup failed.

Today runStartup returns void. It runs the startup logic through runSection, which reports what the section throws and returns nothing. After that, runStartup always marks startup as done and wakes the waiters, and it starts the event subscriptions when the run time started. So a failed startup logic still opens the module to other modules. I want runSection to return false when the section threw. runStartup should then return that result as a nodiscard bool, and on failure it should log to the user log, set closing, wake waiters on the startup condition and request shutdown, without ever setting startupDone. A nodiscard bool is better than an exception here, because runSection already catches and logs what the section throws.

Because the result is nodiscard, every call site has to use it. In the naming tests, the dependency-resolution test and the subscription test call runStartup with an empty lambda and go on as if it worked. Wrapping those calls in ASSERT_TRUE keeps them compiling without a warning and stops a test early if startup unexpectedly fails. The ORB tests in the other test file need the same wrapping. Separate tests should pin down that a failed startup serves nobody.